When a received file's destination, or the final path it would be placed at, is a symbolic link whose target does not exist, the delivery decision still treats it as deliverable. Writing through such a link puts the data wherever the link points. That may be a member the same pass has not extracted yet, or some path that cannot be judged before it exists. Such a destination should make the file stay in the tray with its own reason, and the tray report should say so.

Today `decideRecebido` checks the destination for an invalid expansion, missing data, a reserved bookkeeping name and a writable control file. After placement it checks the final path for a missing directory, a read-only volume, a reserved name and an invalid file name. None of these checks looks at whether the name is a link with nothing behind it. `pathExists` answers yes for the link itself, so the file would be delivered through it. The cause is that "exists" and "leads to a file" are different questions here.

I add a helper, `ligacaoSemAlvo`. It returns true when the path exists but `fileIdentity` fails with `kErrorFileNotFound` or `kErrorPathNotFound`. Other errors, such as access denied, are left to the later checks so that I don't misreport them. On POSIX, `fileIdentity` has to report a link as not found, matching Windows, where opening a dangling link fails. I call the helper twice. It goes on `d.destino` right after the reserved-name check. It goes on `d.colocacao.final` after the reserved check and before `nomeDeArquivo`, because a numbered or renamed placement can land on a dangling link too.

Elsewhere, `MotivoPermanencia` needs the new `LigacaoSemAlvo` value, and the report needs reason text for it. Its detail should show the final path when there is one, and otherwise the destination. Tests should cover these cases:
- a dangling link as the destination keeps the file with this motive;
- a dangling link as only the numbered final name is also refused;
- a link to an existing file is unaffected;
- a plain missing path still delivers as new.